Today one client can open many connections and leave a large request body unfinished on each. Those unfinished bodies use up the whole shared buffer cap, so a different member's ordinary profile update with a photo is refused as "server busy". Slowly arriving request heads also hold memory without clearly counting toward the cap. Each client should get only its own share of the buffer cap. Anything beyond that share should be refused as that client's own excess ("rate_limited", 429). The service as a whole should answer 503 "server_busy" only when all clients together are past the cap.

The existing test BytesHeldForUnfinishedRequestsAreBoundedInAll shows there is a global bound on bytes held for unfinished requests. Past it, a connection is refused as busy, and once that memory is released an ordinary request goes through again. That cap is probably shared by everyone. A single address holding many half-sent bodies can therefore fill it alone, and every other caller then sees 503 until the hog lets go. That lets one client deny another member's PATCH of /api/profile, which is the request most likely to carry a large body because of the photo.

I don't want to only lower the global cap or count connections per address. The thing that actually costs memory is bytes, so each client gets a share of the same byte budget. The share is an eighth of max_buffered_mb, but never less than one whole request, so a single legitimate upload from one client always fits. A client going past its own share is answered with 429 and the rate_limited error, the same shape as other per-client refusals. The 503 server_busy answer stays for when the total across clients is exhausted. The two answers tell the caller different things: you are sending too much, versus the service is full.

Room is reserved for a body's announced Content-Length at once. So in the first test, 256 connections from 127.0.0.2 each announce 250000 bytes and send 20000. With a 4 MiB cap the share is 512 KiB, exactly two such requests fit, and at least 254 must come back 429 with the rate_limited body. While those two are still held, a member created through testing::Client sends a 120000-character base64 JPEG photo from the default address. It must get 200, because the hog's share leaves room in the global cap. This needs the test_client and test_photo helpers.

Heads are the other gap. A head dribbling in slowly is held memory just as a body is, so it should count toward both the per-client share and the global total. In the second test the cap is 1 MiB. The per-client share is then the one-whole-request minimum, 0.5 MiB, well above an eighth. About 36 unfinished 15 KiB heads fit in it, so of 64 from one address at least 28 must be refused with 429. Then 80 more heads arrive from distinct 127.0.1.x addresses, each well within its own share. Some of them must get 503 with server_busy. Every connection still held, counted as those that have received nothing yet, must fit under 1 MiB at 15 KiB each. That pins the global bound for heads, not just for bodies.

To read many connections without blocking, I need a small helper. It appends whatever has arrived on each connection using exchange with a zero wait, and counts how many replies start with a given status. Passing an empty prefix makes it only collect, which the held count relies on. All waits go through testing::wait_until with a generous deadline. Refusals are checked as "at least" counts, because the exact number of heads that fit depends on how bytes are accounted.

Beyond the tests, the buffer accounting in the server needs per-client totals keyed the same way the rate limiter identifies a client. Heads have to be charged while they are still being read, and each charge released when the request completes, is refused, or its connection closes. The refusal path has to pick 429 or 503 depending on which limit was hit. The key derivation with trusted proxies still needs a look so both limits agree on who the client is.